Two places locate a plan point inside an element by Newton on its map: the head-footprint sampling and the general point locator. They use different convergence rules, so the same point can get different natural coordinates, or be accepted by one and rejected by the other. Both should locate points identically.

Right now PHFOOT calls a private `natural_point`. It stops when both steps fall below an absolute 1e-12. After its 50 iterations it applies the edge check whether or not it converged, so a point that never settles can still be accepted. LOCPNT runs its own inline Newton on ELXY instead. It uses tolerance `sp(1.0e-10f)`, skips the test on the first step, and accepts either a relative or an absolute small step. I will lift LOCPNT's version into one declared routine, NATPNT, that reads node coordinates straight from XYNOD. Only a converged point gets the kEdge bound check and the clamp to ±1. A zero or non-finite determinant, or running out of iterations, means not located. I keep LOCPNT's criterion rather than the private one because LOCPNT is the established, iteration-reporting path.

NATPNT hands back the iteration count, probably so LOCPNT can keep feeding LOCITR; that accounting needs a look after the rewrite. PHFOOT just passes a dummy count. Besides the stopping test, one behaviour changes: a footprint sample that fails to converge is now treated as outside that element. A test should check three things. An interior point should get the same xi and eta from both callers. A point on a shared edge should come back clamped to exactly ±1. A degenerate element should be rejected.